The request-sender tests have grown long and partly redundant, and the wider suite is doing the same. One case waits on a deliberately delayed reply only to confirm that nothing arrives. Another builds its senders and signal wiring by hand, when the file's shared posting helper could do the same job. I want this file trimmed so it stays quick and easy to read. It must still cover the behaviours that matter: replies reach only their own senders, and a request whose "100 Continue" expectation is refused is retried and answered.

The file has a test, ignoresReplyOfDestroyedOwner, that adds a fault holding getfilelist.php for 200 milliseconds. It posts a request from a heap-allocated owner and deletes the owner at once. It then waits for the shared QNetworkAccessManager to emit finished, processes events, and checks that the delivery saw no calls. That costs a fixed delay on every run. The assurance it gives probably overlaps what repliesReachOnlyTheirOwnSenders and the sender's parenting to its owner already cover, so I plan to drop it. I also have to remove its declaration from the private Q_SLOTS list, or the test class will not link.

retriesWithoutExpectationWhenRefused currently creates one RequestSender per sector file under a stack owner. It keeps a list of every reply announced through replyStarted and connects onResponse to count the call, read the body and assert that the delivered reply is the last one started. Everything except that final assertion is what the post helper already does for the other tests. So I plan to call post for each file with its fileField and its own Delivery slot. What the test really claims stays in place: allDelivered must succeed, the service must report refusedExpectations above zero, and the per-file checks after the loop stay unchanged.

I lose the check that only the final retried reply is delivered. I accept that, because that QVERIFY2 sits inside a lambda, so a failure there returns from the slot and does not stop the test function. It was a weak guard to begin with. If the retry path ever delivered a stale reply, the per-file body checks would probably still notice a wrong or doubled delivery, though that needs a look once the loop runs through post.

After this, apiBaseUrl, replyStarted and QSignalSpy may have no users left in this file. I should check for unused helpers or includes rather than assume they can go. The whole class should still pass unchanged, and the refused-expectation test should still see every delivery answered once.